The expression printer renders a sum whose right operand is a product with a negative constant coefficient awkwardly, e.g. "a + -3*r" rather than "a - 3*r". Both plain-text and LaTeX output should fold the sign into the operator, as already happens for a bare negative constant.

In the Add/Sub branch of TAxSRExpressionPrinter::Layout, the only special case is a right operand B that is itself a negative constant. That case flips the operator (" - " for Add, " + " for Sub) and prints the absolute value. Any other B goes through Binary at lvSum, so a product like (-c)*r keeps its minus sign inside the second operand. I want the same rewrite for that shape: when B is C.Mul and its first argument is a negative constant, print the flipped operator, then the negated constant, then the product operator (" \cdot " for LaTeX, "*" otherwise), then r. This is exact because (-c)*r equals -(c*r).

Only the first factor gets checked. A negative constant in the second position stays as it is, and the rule is not recursive. Because the constant becomes part of the operator text, the layout takes just A and R as children. A needs no parentheses. R is wrapped with WrapRight at lvProduct, the way it would be as the right side of a product. Tests should cover Add and Sub in both output modes and a right factor that is itself a sum, which must get parentheses.